The match session manager cannot tell a caller whether a match session is running. It remembers the match id from the last create or begin answer, but not whether the backend accepted a begin and has not yet accepted an end. Callers need a simple query for that state. Failed begins and failed ends should not change it, and a reset should clear it.

Today the begin answer handler only copies the answer's match_id into the manager, even when the begin failed, and then calls the callback with whether the status matched endpoint::success_status. The end handler captures nothing but the callback, so the manager never learns that the session ended. reset clears the stored requests and the match id, and nothing else. To answer "is a session in progress", I add a bool member and a const getter. A begin answer with the success status sets it. A failed begin leaves it as it was, so I OR the result into it. An end answer with the success status clears it, and a failed end leaves it set. reset also sets it to false. I compute ok once in each handler and pass it to the callback as well. Deriving the state from match_id is not an option, because a failed begin also writes match_id.

The end handler has to reach the manager. I capture weak_from_this() and lock it only inside the handler. That way a pending end does not keep the manager alive, unlike the begin handler, which locks at capture time. The test runs one manager through a sequence: begin 404 stays false, begin 201 gives true, end 500 stays true, begin 204 stays true, end 204 gives false, begin 201 gives true. After that, reset gives false. This pins down that begin 201 and end 204 are accepted while begin 404 and end 500 are not.